User search in the client is unusable when the service returns a very large result list. Every found user who is not yet known gets fetched before anything is shown. Search should cap what it keeps, expose the found QIDs in the service's order, and let a results window show users before they are saved.

Today SearchUsers clears m_searchResults and sends the search. It copies every QID from the "found" list into m_searchResults, then fetches each user not already in m_users, and always calls Save() at the end. A service answering with thousands of QIDs therefore costs that many exchanges before a results dialog can appear, and then a full save on top. My fix is to truncate found to the first kMaxSearchResults (100) right after GetIntList, so both stored results and fetches are bounded. I would rather not page lazily, because the dialog needs a complete list to show.

I am adding a save parameter that defaults to true, so existing callers keep today's behaviour. The new user-search window passes false and saves while its results are on screen. It also needs the QID order, so I am adding SearchResultQids(), which copies m_searchResults under the mutex. Tests should pin three things: more than 100 hits gets truncated to exactly 100 in the service's order, save=false writes nothing, and a benchmark covers 100 unknown results.